The store frame fuzzer still depends on the server connection layer. It picks a connection profile from the first input byte, drives prefix listings through the callback-based listing call, and tolerates error codes that only that layer produces. The clients and benchmarks now talk to the daemon through the blocking driver, and the per-connection profile is going away, so the fuzzer no longer builds cleanly against what it should exercise. It should test the frame reader and the listing-consumption path as the blocking clients use them, and it should fail on any error code that path cannot produce.

Right now the harness includes the server header and sets `c.profile` from bit 0 of the first byte. When bit 1 is set, it forces the server profile, calls `store_list` with `list_entry` as the callback and closes with `store_close`. The callback checks each key and value against the connection's buffer and returns 1 on the third entry to stop the listing. The plain path loops on `store_read_frame` and accepts io, recv, magic, length and timeout as failure codes. The loop connection no longer sets a profile, and `store_read_frame` in the blocking driver now runs on the shared frame reader. So the profile choice and the callback listing are probably what is left tying the harness to the server layer.

I will drop the server header and the profile assignment. In their place, the listing branch will do what the blocking consumers such as the benchmark's entry counter do. It reads frames until a read fails or `store_is_end` reports the end marker, splits each payload with `store_split_entry`, checks the key and value, and stops after three accepted entries, the way a consumer may stop early. I keep the old buffer checks but move them into a helper that takes the connection by const reference, since they no longer need the callback signature. Payloads that do not split are skipped and do not count toward the three. I close with `store_close_blocking`. No list request is written first. The other end of the socket pair already holds the fuzz input, so a request would only add bytes that nothing reads. The header comment changes so that the first byte picks only between frames and listing.

I also narrow the accepted failure codes. The blocking `store_read_frame` returns `store_err_io` when there is no buffer space, on a failed read and on end of stream, and otherwise returns whatever the reader's `took` gives back, which is probably magic or length. A receive time-out comes back from `read` as an error and maps to io. So recv and timeout should now count as bugs rather than pass silently. I still need to confirm that `took` can only produce magic or length.

A run should cover several cases. On the listing path, every accepted key and value stays inside the buffer and is terminated. An end marker stops the listing before three entries. A short or garbled stream ends as io, magic or length and nothing else. On the frame path, `c.received` stays within `0..capacity` after each good frame.